The platform answers a Catalog query from a registered device, but it does not answer a RecordInfo query. A console that asks for a camera's recordings gets nothing back, so playback search cannot be exercised against the platform. It should answer record queries with the recordings it knows about, paged the same way catalogue responses are, and delivered to the querying device.

Today Queries takes the registrar, the camera directory and the pager. Its only sending path is startCatalogResponse, which works from a user and an SN, plus a responseMessage helper that builds a Response MESSAGE as a new out-of-dialog transaction to the registered device. There is no way to reach the recordings: Platform already holds a RecordingModel and passes it to Playbacks, but not to Queries. I'll add a const RecordingModel& to the constructor and update Platform's construction to pass recordings.

Rather than copy the catalogue's paging for records, I'll make one startResponse. It takes a label for logging, the user, a page count and a callback that builds the body for a given page. Catalog and RecordInfo each supply their own body builder. I'll also split handleMessage into keepalive, catalogQuery and recordQuery so each CmdType has its own path. One edge case is a query from a device that is not registered, which probably should not be answered. Another is a query that matches no recordings, which probably still needs a single response with zero items. A test should send a RecordInfo query from a registered device and check that every page arrives in turn with the right SN and items, and that the catalogue responses come out unchanged.